The layout of a WAV's chunks is remembered across the whole process: once a file has been walked, later looks at a file with the same device, inode, size and times get the remembered result, even in a later, unrelated opening. A fuzzer rewrites its scratch file many times a second, faster than file times change, so a fresh opening can be handed the chunks of an earlier file. Each opening should still walk a file only once for each kind of look, but a new opening must always see the file as it is now.

Today readRiffLayout asks a process-wide `RememberedLayouts` for a walk of the same file identity and kind of look (stopAtData or not). That cache keeps the four newest walks under a mutex and skips any walk with more than 4096 chunks or with skipped chunks. The identity is only device, inode, size and the two times. Within one `AudioInput::open` that is the right trade: the header check, the repair, the reader and the metadata look at the layout up to five times, and a file of millions of chunks would cost a pass each. Across openings it is wrong. A file written over in place, with its modification time set back and its change time still in the same tick, looks the same, and a later opening gets the old walk. Tightening the identity will not help, because the times simply do not move fast enough.

So I want to tie the sharing to a single opening. I will add a small RAII guard, `SharedLayoutWalks`, that installs a thread-local list of walks. readRiffLayout consults that list only while a guard lives on the current thread. With no guard it does not even stat the file; it just walks. A guard made inside another one owns nothing and leaves the outer list in place, so nested scopes share. Only the outermost guard clears the pointer when it goes away. Because the list is thread-local and short-lived it needs no mutex and no eviction; a plain vector is enough. It only grows by the few looks one opening makes. I will keep the limits on what is stored: long chunk lists and walks with skipped chunks are not kept. The identity is still taken before the walk, so a file changed during the walk is walked again next time.

`AudioInput::open` gets a guard at its top so all its looks share. Other callers of readRiffLayout that gained from the old global cache will now walk each time. I still need to check whether any of them sit on a hot path and want a guard of their own.

The existing test on a file changed or replaced must now run its looks inside a guard, since without one nothing is shared. I will mark each case as happening during an opening or between two. I will add a case that writes over the file between two openings and puts its modification time back. It pins down that the second opening, under a fresh guard, sees "wxyz" rather than the "abcd" it saw before.